The sample unit our DWARF editor tests build covers only one stack shape: a local that sits a fixed number of bytes below the entry stack pointer. It has no stack argument above that pointer, no const or volatile qualified types, and no variadic function type. Offsets are now signed, negative below the entry stack pointer and positive above it, so the sample should hold a local below and an argument above. It should also include a `const volatile int32_t` and an `int32_t (int32_t, ...)` signature, so tests exercise what the writer emits for all of these.

Right now build_sample_unit gives add_numbers one stack variable, "tmp", and sets its offset from kSampleStackOffset, which is 16. The old contract read that as bytes below the entry stack pointer. The editor now takes a two's-complement signed offset: negative for locals, positive for arguments passed on the stack. The shared constant becomes kSampleLocalOffset (-16) and kSampleArgumentOffset (16), and both are cast to uint64_t at the call. "tmp" keeps sitting at 16 below. I add "spilled" at +16, the argument side, so a test can tell the two signs apart in the encoded location. I could have used Parameter::set_stack_offset for this, but a plain stack variable keeps the existing parameters in registers.

I type "spilled" by chaining const_of onto volatile_of, which nests two qualified entries over int32. That pins down the order of the entries and that each one refers to the one inside it. I also make an unused const_int32, which probably checks that a standalone qualified entry gets written. For the variadic signature, I call set_variadic before add_parameter, because the header says the `...` comes after the parameters whatever the call order. The test should confirm the unspecified-parameters entry lands after the int32 parameter.